The edit command can cut, insert silence and adjust azimuth, but it cannot expand waves, mute a level band or rebuild pulses. Users have to leave the command-line tool to do these. Add `--expand A:B:COEFF`, `--mute A:B:LO:HI` and `--rebuild A:B:LO:HI:E` to the edit command so it covers these operations.

The edit command looks up each option in the kOperations table. Each entry holds a flag, its argument form, a help line, a parser and an apply function. Today the entries I can see are the insertion and azimuth ones, and their parsers live in the selection-operations code. The three new operations take more than a range: a coefficient, a LO..HI level band and a target level E. So I want their parsing and applying in a separate adjust-operations unit, which this file includes, and not in the selection helpers. Then adding them to the command is just three more table rows.

Tests should pin down several things. Expand scales the distance from 128 by 1 + 2 × COEFF and clamps at 0; a coefficient of -0.5 flattens to 128. Mute starts at A+1 and only touches levels within the band. Rebuild leaves the last sample alone because it has no follower. Malformed values such as nan, 256 or a zero start must be refused with the expected-form message, and a B past the end must refuse and write nothing.